In French, German and Spanish the About window's buttons can crowd their words into the focus ring, and the About note can spill out of its label because a wrapping caption never gets smaller. Pay lines can let a long translated hand name run into the column where the points stand, so the points stop lining up. The About window should name the README where the installed game keeps it. Every language should fit its controls, keep the pay table's points in a tidy column, and write wins and numbers the way that language does.

Today a WordButton picks its font with FitToWidth against width() - 8 and looks at nothing else. It does not know where the focus ring sits, so a long translated word can run up to the ring or under it, and a tall word can cross the ring above or below. A CaptionView that wraps just returns font_ from ShownFont and paints in font_, so the About note keeps its design size whatever the caption is. A longer French or German note then draws past the bottom of its label. Both kinds of control look fine in English, which is why this surfaces only once a translation is installed.

For the buttons I want a rectangle for the room inside the ring. The ring lies max(1, round(scale)) device pixels in from the bevel, which makes 5 device-independent pixels at scale 1. ShownFont should first fit the word's width to that room, less a little side room. It should then step the point size down by 0.25, while the letters' tight bounds, centred the same way they are painted, cross the room's top or bottom. For wrapped captions I want the same kind of loop, shrinking while the wrapped bounding rect is wider or taller than the area inside the margins, and paintEvent has to draw with that font too. A plain floor at the design width would be simpler, but it cannot see height, and a ratio guess could shrink English buttons that fit today. Both loops stop at 4 points and at 40 steps, so an impossible caption cannot loop forever or vanish.

The pay lines have a separate fault. PayLineText takes the width as the largest, over all lines, of a hand's length plus one plus that line's own point count. The longest hand may carry a one-digit payout, so the width it sets lets that name sit where another line's "300" needs its digits. The fix is to take the longest hand and the widest points separately and keep the floor of 19. ReadmeLocation still falls back to the source tree when the build is not installed, which is wrong for a player. It should return the relocated path when it exists and otherwise VELMORA_DOC_DIR. The credit chart's sentence about hands needs a proper plural too, with a separate string for one hand.

The tests come next. For every language, and for each WordButton in the table and the About window, I check three things: the advance fits within the width less 7 at each side, the tight letters start at 5 or lower, and they end by height - 6. That is the scale-1 ring with a small margin. The English buttons must still use exactly 13.5 points, so the fix cannot shrink words that already fit. For the About note, found by the name Label5, the wrapped height must fit the label and the font must stay at 0.9 × 8.25 points or larger. A standalone CaptionView of 120 by 40 pixels with a long caption must shrink below 12 points and then fit. The README path should end in /share/doc/velmora/README.md, which probably holds in the test build because nothing is relocated there.

For the pay lines I run every language through ShownPayLines. Each line must match a name, then blanks, then digits. All lines must be as long as the first, and each name must end at least four characters before the end, leaving one blank and the three-wide points column. The same test checks ShownCaption for the win text at 3 and at 16384 points in each language, so plural forms are covered at both ends.

Last come the numbers. I call InstallTranslations with fr_FR, es_ES, de_DE, de_CH and it_IT and expect CreditsText(0.79961) to give a comma for the first three and a point for Swiss German and Italian. Italian has no translation, so it falls back to English. After each case I delete the translators installed on qApp, and at the end I restore QLocale's default to the system locale so later tests are not affected.